The `curves` command's CSV output is only tested on a brand-new program, where every channel is flat. Nothing checks that a channel's EQ bands actually show up in its column, or that the channel's own gain setting stays out of the plotted response. I want a program with a single peaking band to produce the expected peak at that frequency, only in that channel's column, whatever the channel gain is.

Right now the only `curves` test runs a fresh program and asserts 241 rows, with the last row at 20000 Hz flat across all ten channel columns. That would pass whether the command evaluates the filter chain, ignores it, or folds channel gain into the numbers. I want a test that fails in each of those wrong cases. I build a CAudio_Data, take band 3 of output 3, set it to 1000 Hz with gain index 260 (the comment in the test marks this as +6 dB), and give that output a non-default SetGain(52). I save it with SaveProgramFile, run `curves --csv`, and read down to the 1000 Hz row. I use NearestGridIndex(1000.0) plus one line to skip what is probably the header. That means I need the FrequencyGrid, Audio_Data and ProgramFile headers.

The assertion is a prefix match via rfind at position 0. It pins the frequency cell as exactly "1000.00", so 1000 Hz has to land on the grid. It also pins the target column at exactly 6.000, which only works if a peaking band reaches its full gain at its centre, and every other channel at 0.000. Any leakage of the 52 gain setting would shift that 6.000, so it tests both properties together. The row is streamed into the failure message for diagnosis.